When the drive link is down, the alarm-reset (AF4) and encoder-reset (AF11) buttons still go straight to their "are you sure?" question. They should report the link-down message once and ask nothing, like the other aux buttons already do. The aux panel tests also need to cover this. Separately, the rigidity dialog now treats the level as unknown from the moment a read starts, so its tests must follow the real read-then-answer order.

The link-down test in TestAuxPanel already checks that the aux panel shows the link-down box once per run: six boxes, all carrying that text. Two dialogs are left out, function_AF4 and Function_AF11. Their buttons ask for confirmation before they write. A question about a write that cannot go out is pointless, so each should show the link-down message and open no question. I'll build both dialogs in the same test, click on_pushButton_AF4_clicked and on_pushButton_AF11_clicked, and check that the box count rises to 8 and all 8 carry the link-down text. That pins down both points: the message appears, and no extra question box is opened. Any code change needed in AF4 and AF11 still has to be checked against this test.

In rigidityField, the test feeds receiveAF30Values a reply without asking for one. Now a read marks the level as unknown and greys the slider until the answer arrives. An answer nobody asked for probably lands nowhere. So when the row has a reply, I'll first call on_pushButton_read_clicked and then deliver the values, matching what the dialog actually sees. Rows with no reply stay as they are. The unconfirmed-write cases are covered in the drive tests.